The command-line converter cannot do several things the desktop program can. It cannot reverse a route before writing it. It cannot write a long route unsplit into one file when the settings set a maximum per file. For route-settings formats such as the Tourenplaner, it cannot set the route name or description.

Wanted:
- `--reverse`, failing cleanly where the window refuses.
- `--per-file 0` to mean one file.
- `--route-name` and `--description`, with the input file's bare name as the default route name.

Also, `--decimal-separator` should apply to numbers in the settings file and in `--set`. Formats that only exist as files should ask for `-o` instead of writing to standard output.

In `parse`, `--per-file` accepts only values from 1 to 1000000. There is no way to ask for "no split" when `splitMaximum` supplies a limit. `--per-file` is the natural place for that, so I lower the bound to 0 and document it. In `planParts`, a `perFile` of 0 already falls through to "one plain file" for ordinary formats, so only the own-files branch needs care.

Some formats have `alwaysSplitDialog` and `writeFiles` set. In the window, these are built from the route settings at every save. The CLI never fills those settings, so it has no route name, title or description to give them. I mirror what the settings dialog starts with. `BcrRouteName` is the loaded file's bare name. `BcrRouteTitle` is the `--route-name` value converted with `utf8ToCp1252`, or that bare name when none is given. Each `--description` line goes into `bcr.Beschreibung` with CRLF after it. Such a format always goes through `planSplit`. With no maximum I pass `std::max(1, splitPointCount(s))`, so an empty route still plans one file instead of a zero divisor. Because these formats write files themselves, standard output makes no sense for them. `prepare` should reject that with status 2 unless `-o FILE` or `--output-dir` is given.

One naming helper exists today: `stemOf`, which maps "-" to "stdin" and otherwise drops the folder and extension. I replace it with one `bareFileName` helper, fed from `s.InputFileName`. To make standard input work with it, `load` passes "stdin" rather than "-" to `loadInputText`. That gives the route name and the `--output-dir` target the same base. I am assuming the loader records the path it is given in `InputFileName`; that still needs a check for `loadInputFile`. The helper keeps the rule that a leading dot is not an extension.

For `--reverse`, the window's "Route umkehren" already refuses certain cases: table and Falk outputs, and having no route. I call `reverseRoute` after the conversion succeeds and before anything is written. On refusal, the single-file path returns `kStopped` and the `--output-dir` path reports "nicht umgekehrt, nichts geschrieben". The help text then lists "Route nicht umkehrbar" under exit code 1. Reversing after conversion matters, because that is the state the window reverses.

The decimal separator is currently applied after the ini and the `--set` overrides are read. As a result, values like "1,5" in those are parsed with the system separator, not the requested one. I move the assignment to right after `FormCreate`. I also switch standard output from `joinLinesCrLf` to `routeFileBytes`. That probably makes the bytes on stdout match what the file writer produces for the chosen format. How `routeFileBytes` treats each format still needs a look.

Tests should pin down several things:
- `--per-file 0` is accepted and gives one file; -1 is rejected with the "ab 0" message.
- A Tourenplaner-style output without `-o` exits 2.
- The route title defaults to the input's bare name, and `--route-name` overrides it.
- Repeated `--description` values become CRLF-terminated lines.
- Standard input into `--output-dir` yields stdin plus the extension.
- `--reverse` swaps start and end, and on a refused output exits 1 with no file written.
- A `--set` value using the requested separator is read correctly.